When a command asks an interactive question, such as whether to overwrite an existing file during a get, pressing Ctrl-C does not end the wait. The program keeps sitting at the prompt until the user types a line or closes input, even though it has already noted the interrupt. Ctrl-C should cancel the question being asked and any that follow, so the command stops promptly with its interrupted exit status. Reading an answer should also not consume input typed after the answer's line, which belongs to the next question.

Right now ConsoleQuestions::Ask prints the prompt to stderr and reads the reply with std::getline on std::cin. The Ctrl-C handler in Interrupt::Install records the request and runs a registered action, but nothing wakes a thread blocked in getline. The question hangs until a newline or end of input arrives. iostream reading is also buffered, so it can pull in bytes beyond the current line. The code around it already favours raw file descriptors, given the isatty(0) and isatty(2) checks in the Console constructor.

My plan is for Console to own a self-pipe, created with pipe2 and O_CLOEXEC in the constructor. If that fails, both ends are set to -1. ReadAnswer polls fd 0 together with the pipe's read end. Any activity on the pipe makes it return false, which Ask already treats as "no answer" by returning 0. Otherwise it reads one byte at a time until '\n', retrying on EINTR and EAGAIN, and returns false on end of input or on error. Reading byte by byte is slow, but it guarantees nothing past the line is taken. CallOffQuestions writes one byte to the pipe and retries on EINTR. The handler calls it before running the registered action. Nothing ever drains the pipe, so once it is readable every later question is refused too, and that is the behaviour I want. If the pipe could not be created, poll should ignore the -1 entry and reading just works as before, without cancellation.

Callers need to tell "interrupted" apart from "cancel". Commands::Get should check Interrupt::Requested after AskOverwrite and return kExitInterrupted. Other places that ask questions probably need the same check. A test should cover three things. Writing to the call-off pipe while a question waits makes Ask return 0. Later questions return immediately. Two lines piped into stdin answer two successive questions correctly.